After a large parse finishes, the process keeps the memory the parse freed, which can reach gigabytes after millions of events. glibc holds it for reuse. Callers that are done with a parse expect that memory back, so finishing a parse, convert or export should return it to the system.

Right now this header has `ReleasedGil` for running code without the interpreter lock, and the binding frees reports under it in `release_unlocked`. Freeing a report only hands its blocks back to glibc's allocator. glibc keeps those free pages inside the process, so resident memory stays at its peak after a big parse. The fix I want is a small helper here, `return_free_memory`, that calls `malloc_trim(0)` and is marked noexcept. I put it next to `ReleasedGil` because trimming a large heap takes time and has to run with the lock released. Putting it inside `release_unlocked` covers every caller in one place.

`parse` currently moves the report into Python and leaves it for scope exit to free. I'll build the result first and then call `release_unlocked`. In `convert` the call goes after the render block, so the report is released and trimmed on every path. `malloc_trim` is glibc-specific, so portability probably needs a look. A test could check that RSS drops after a large parse, but that is noisy, so it should at least confirm that results are unchanged.